The skinned list box can be put in caption mode, and that reserves a band above the items at the caption height. But the band is drawn elsewhere and carries nothing of its own: no Caption text, no glyph, and no up, down or check buttons. Forms that set DefaultCaptionFont, Alignment, Glyph, NumGlyphs, Spacing or the OnUpButtonClick, OnDownButtonClick and OnCheckButtonClick handlers have nothing to load them into. Also, a skinned list leaves its empty area unpainted. The caption band should work as a real control, in plain and skinned looks, and a skinned list should fill its background.

Today the outer list box keeps only FCaptionMode and FDefaultCaptionHeight. Its own comment says the band's look and buttons are drawn elsewhere. The setters for those two values only rearrange the children and invalidate when no skin is in force. Separately, the inner list's EraseList returns early for a skinned list with a note that no skin client image is tiled yet, and PaintList only fills the space below the last item when the list is unskinned. So a skinned list shows whatever was underneath it, both behind the items and past them.

I want the caption band to belong to the outer control. It should draw the Caption text with an optional glyph and alignment, plus three buttons: up and down move the current item, and check calls the application. The buttons need hot and pressed states, and up and down keep repeating while held. Each button can be overridden by a TNotifyEvent: when OnUpButtonClick, OnDownButtonClick or OnCheckButtonClick is set, it replaces the default action. That follows the usual event pattern, so the form loader can bind the handlers by name.

The outer control already sits above the inner list, so it receives the mouse over the band. I will override MouseDown, MouseMove, MouseUp, MouseEnter and MouseLeave there and keep a small per-button state holding MouseIn and Down. I considered routing this through the inner list, but the inner list's client area covers only the items. For repeating, I use a window timer with id 1, handled in WndProc next to the existing WM_SIZE branch. The first-tick flag probably allows a longer initial delay before steady repeats. CalcCaptionButtons computes the button rects for the current size and look, and TrackCaptionButtons updates the hot button as the mouse moves. Drawing splits into a plain path and a skinned path. The skinned caption data comes from the skin record in ResolveSkin, the same way the scroll bar names already come from it. The Caption must repaint when the text changes, so I override TextChanged.

Edge cases matter here. The destructor must kill timer 1 and clear the caption font's OnChange, so that no callback reaches a half-destroyed object. MouseUp and MouseLeave must stop the repeat and clear pressed and hot state, or a button stays stuck down. The glyph is a strip of frames side by side; with two frames, the second is used when the control is disabled. The default caption font starts as Arial at height 14. Its change handler invalidates only when the list is unskinned and caption mode is on, because a skin supplies its own caption look.

Several other places need to change too. The classes registry gains the font, alignment, glyph, frame count, spacing and handler properties. The glyph arrives as BMP bytes and is loaded through a memory stream into a bitmap. The header forward-declares TBitmap and holds the glyph in a unique_ptr. For the background, I add a TileSkinClient helper that repeats the skin's client image over an area. EraseList calls it for the whole client rect, and PaintList calls it for the strip below the last item instead of skipping that strip. The old caption setters move out of their current spot, and their behaviour needs to be reworked together with the button layout.

Tests should cover several things. Pressing and releasing up or down moves ItemIndex by one, and holding the button keeps moving it after timer ticks. Setting a handler suppresses the default move and calls the handler. Leaving the control mid-press stops the repeat. The button rects come out inside the caption band. A disabled control with NumGlyphs of 2 draws the second frame. A skinned list paints its empty area with the client image instead of leaving it untouched.